A user can't stop a long eigen computation, and a stop that does reach the eigen stages isn't respected. Today balancing, reduction and QR just run on, and the result may look like a non-convergence failure or hide the stop. When the user stops the work, the eigen routines should report failure promptly and not carry on into later stages or undo the balancing.

Today eigenvaluesOf runs balance, reduceToHessenberg and qrValues back to back. eigenvectorsOf adds accumulateHessenberg, qrVectors and balanceBack, and returns false only when qrVectors reports an unconverged eigenvalue. The stages are gaining polls of the platform's long-work state: balance breaks out of its sweeps, and qrValues returns en as if an iteration failed. So a stopped balance or reduction hands a half-processed matrix to the next stage unless I check in between. I check platformLongWorkStopped after the reduction, and in the vectors path after accumulation. I also check again after qrVectors, because a stop there may still leave it returning 0, and I don't want balanceBack to run on partial vectors.

Returning false keeps the existing interface. Callers such as eigOperator then ask platformLongWorkStopped to tell a stop apart from kTooManyIterations, and the header comment needs to say so. A test should stop the work mid-run and expect false without z being back-transformed. It should also check that an unstopped run behaves as before.